Every place that reads the financial-year box decides on its own whether a year is chosen. Some treat "Select" or an empty box as no year and some just parse the text. The year-gated locks on the deductor particulars should read "no year" exactly as the challan and annexure grids do.

OpenForUpdate locks the 2013-and-later fields (txtTANReg and the alternate contacts) by passing the raw text of cboFinYr to model::StartYearOf. It does not first check for "Select" or an empty box, unlike cboDedType_Click, CellLockPass and the tab set-up code. Whatever StartYearOf makes of "Select" is then what decides the gate here. I want the decision made in one place. Other files have local StartYear and YearChosen helpers that I am folding into model::ChosenStartYear and model::YearChosen, the first of which gives 0 when no year is chosen. The call here then needs no local guard.

The comparison against kFirst2013Year stays as it is. With no year chosen it now reads as 0 and fails, so the branch is skipped. A test should open a record for update with the box at "Select", with it empty, and with years on either side of 2013-14. It should check that the alternate-contact and TAN-registration locks follow the same rule as the challan grid's.